Several places build GL programs from source strings embedded in the code, and each does it differently. The picture downsampling pass compiles and links its own shaders. It logs a failed stage compile, but it never checks whether the program actually linked, so an unusable program gets cached and drawn with silently. A benchmark and the screen-text code repeat the same work in their own ways. I want engine-built programs to be made one shared way, from text, with the same compile and link handling as file-loaded programs. A program that cannot be drawn with should be reported, not quietly used.

Right now the downsampling code has two local helpers. `compileStage` creates a shader, compiles it, and prints the info log with a "picture downsampling:" prefix if compiling fails. `downsampleProgram` attaches both stages, calls `glLinkProgram`, and caches the raw `GLuint` in a static. It never reads the link status. It also never checks whether the program is usable before `downsamplePicture` binds it and sets `picture`, `n` and `texel` through `glGetUniformLocation`. The benchmark has its own bare `compile` helper, and the screen-text code splits each source into lines itself so it can fill `cShaderProgram`'s stages. That is three copies of the same idea.

The text splitter from the screen-text code is the one to keep. It moves into `cShaderProgram` as a single entry point that takes vertex and fragment text, turns each into stage lines the way the file loader keeps them, and links. It returns true only when `link()` succeeds and `isLinked()` confirms GL can draw with the result. This reuses the stage compile handling that `link()` already has, and it adds the link-status check that `link()` itself skips. Downsampling then keeps a lazily created `cShaderProgram` in a static pointer and prints "picture downsampling: the program does not link" when that check fails. Uniforms go through `uniformLocation`. The screen-text code and the benchmark switch to the same call, and the benchmark takes its GL name from `programName`.

The object is cached even when linking fails, so the message appears once rather than every frame. The explicit `glUseProgram` in `downsamplePicture` goes away. I still need to check that the program is current when the uniforms are set and the quad is drawn on later calls, not just right after the first link. A test should link known-good text and see the call return true. It should also feed text with a broken stage and see it return false without crashing. If possible, it should confirm a downsampled picture matches what the old path produced.